When the unattended updater cannot reach any download server, it currently gives no clear account of the network failure; the message may even suggest a disc problem. The run should end with exit code 2 and say plainly that no download server can be reached. It should name one server and the file requested there, and say what went wrong, such as a refused connection or a 404 answer, so users can act on it.

Today `net_check` returns 2 for a failed download, and its details go only into the dump log. The caller in the directory fetch sees only `r == 2` and a possibly empty problem string, and it passes `url_path` to `download_failed`. Whatever message ends the run therefore cannot say why a server failed. I want to keep a reason per slot in `http_class`, beside `down[]`. The stall path sets it to "no answer for N seconds". The other failure path sets it from a helper. That helper prefers the response status ("the answer 404 Not Found"), then maps the OS error to words. If the request is still waiting to be sent, it calls the connection refused, and otherwise it says the connection ended early. The directory code records `server + url_path + ": " + reason` as the last problem and exposes it. The end-of-run message is probably built elsewhere and still needs a look so that it uses this.

The test points one server at a closed loopback port and the other at an nginx instance with no files. It removes DISPLAY and expects exit code 2. It checks that the disc message is absent. The order in which servers are tried is not fixed, so it accepts either the refused line or the 404 line, each naming `/dvd_version.txt` and ending in a newline.